The small dialogs in Kuvo (About, Help, Spy List, Phrase Buttons, Tally List) show every piece of visible text as a fixed English string. Translators cannot pick these strings up, so the dialogs stay in English even when a translation is loaded. Every caption, window title, button label, menu entry and message that a user can see in these windows should be open to translation. Object names, file paths and the maker's name should stay as they are. Without this, localizing the client is not possible.

In the About dialog, the constructor builds its title ("Kuvo - About"), the rights caption, the "Version " prefix and the Done button from QStringLiteral. label_urlClick passes a literal "Cannot open Webpage" to showMessage. QStringLiteral produces a fixed QString at compile time. Qt's lupdate never picks it up, and it never goes through a translator. The fix for these visible strings is to route them through tr() in the Tabout class context. Object names like "about", "label_year", "version" and "button_done" stay as QStringLiteral because they are identifiers, not text. The version and year labels come from kVersion and the current date, so they stay untranslated. For the copyright sign I write "©" directly instead of the \u00A9 escape. tr() takes a UTF-8 source string, so that should be fine, but the sources need to be saved as UTF-8.

The same treatment goes into the sibling dialogs so the whole set is consistent. The help page table is a constexpr array of PageSpec entries whose captions are const char*, so tr() cannot run at that point. There I mark each caption with QT_TRANSLATE_NOOP under the "kuvo::Thelp" context and call tr(page.caption) when I build the buttons. The context must match the class's real qualified name, or the lookup quietly finds nothing. The tally notices keep their %1 and %2 placeholders, with .arg applied after translation. This means translators see the placeholders and must keep them.

A test should check two things. With no translator installed, every title and label reads exactly as before. Object names should also be unchanged, since other code probably finds widgets by those names. If it's cheap, running lupdate over the sources should list the new strings, including the help captions, under the expected contexts.